Creating image masks from a map file works only for BNA and shapefile maps. A vector file in the other text format (the numbered-feature .vec style) cannot be used as a mask source, even though the engine can already read it as a map. Mask creation should accept vec files and treat them exactly as the map reader does: one point becomes a point, a closed ring becomes a polygon, anything else is a line. A bad feature should fail with a clear pending error instead of being skipped silently.

Right now `read_vec_map` loops over `read_vec_feature` and builds each `MapFeature` inline. It names the feature after its number. It picks the kind: Point when there is a single point, Polygon when the last point equals the first, otherwise Line. It widens the box and moves the points in as one part. The mask code has its own per-format loops for BNA and shapefiles and knows nothing about vec. It is being rewritten into a single `masks_from_map` that calls the format's walk with a visitor, so vec needs a walk that matches that shape.

I'll move the feature construction into a local `vec_feature` helper, so the reader and the new `walk_vec_map` build identical features. I'd rather not have the walk call `read_vec_map` and iterate. That reader needs a file name and collects the whole map, while the walk works on an already open `map.text`, streams feature by feature and can stop early when the visitor returns false. The walk keeps its own `error` string. On `VecRead::Error` it sets the pending error under "masks.create_vec_masks", in line with the bna and shp routines. On End it returns true. `std::move(points)` is safe because `read_vec_feature` refills the vector on each call, as the existing reader already relies on. I'm including `<utility>` and `pending_error.h`.

I still need to check that the format table registers this walk with a suitable mask status prefix, and that the header declares it. Tests should pin down several things. A vec file with a point, a closed polygon and an open line produces point and polygon masks and skips the line. A malformed feature yields false with the vec routine name. A visitor returning false stops the walk. `read_vec_map` output stays unchanged.